Case-insensitive ASCII string comparison, along with lowercasing and trimming, is reimplemented separately across the codebase. The HTTP layer, HTTP client, Canvas client, JSON reader, config loader and test TLS server each have their own copy, and these differ subtly. I want one shared implementation that every caller, including this end-to-end test, uses, so the behaviour is the same everywhere.

This test's Send helper builds a raw HTTP request. It writes its own Host header and copies the caller's headers, skipping any whose name matches "Host" without regard to case. For that check it calls http::EqualFold, which comes from the HTTP server's header. Other modules carry their own EqualFold/Lower/Trim copies. Some go through std::tolower and some through a hand-written A–Z mapping, and the Trim copies disagree on whether \r and \n count as whitespace.

I'm moving EqualFold, LowerASCII, Trim and friends into common/text, in namespace modulon, and dropping the http declaration. This file then has to include common/text.h and call the unqualified EqualFold. I could keep an http:: alias instead, but that would leave two names for one function. The test helper's job doesn't change: a Host header passed in with any casing must still be left out of the extra headers, and names that differ in length must not match.